Today the standings program only reads a contest that is already complete. It cannot follow an event feed that is still being appended to, and it cannot log in to a contest server or accept that server's own certificate authority. Exports go only to standard output, so a page that a web server publishes during a contest has to be rebuilt by hand. I want to follow a growing feed file with `--live FILE` and give the server user with `--user`, keeping the password off the command line. I also want to write an export to a file, whole or not at all, with `--output`. With `--every SECONDS` that file should be rewritten while the contest runs and once more at its end. Combinations that make no sense should be refused with clear messages.

The command line is described in data. Each row of `kOptions` has a name, a value label, a help text and a lambda that fills `Options` or returns an error string. Pairwise constraints are rows in `kRules`, using `kNeeds` and `kExcluded`. Checks that depend on values go in `brokenByValues`, and `modeFor` picks one `Mode` from the parsed options. The new options should fit this shape rather than be checked ad hoc elsewhere, so that help text and refusals stay uniform.

`--live FILE` sets `live` and stores the path in `runlogPath`, so the loading path still finds the contest where it always does. An empty value is refused. Because the file given to `--live` is the contest, a separate contest file as well makes no sense. `parseOptions` knows whether one was given (`haveFile`), so the check goes there, after the rule and value checks: "'--live FILE' names the contest: give no other". `--user` stores the name as an optional. Its help text states that the password comes from STANDINGS_PASSWORD or is asked on the terminal. `--cacert` refuses an empty value and stores `caFile`.

`--every` has to be a whole number of seconds from 1 to 86400. I parse it with `isDigits` and `digitsValue` capped at 86401, so an overlong number cannot overflow and lands outside the range. Anything that is not digits becomes 0. Both cases get the same message naming the bounds. `--output` refuses an empty name. It also refuses a separately given value that starts with '-' and is longer than one character, since that is almost certainly a forgotten file name followed by another option. A lone "-" passes, and so does a dash value attached to the option itself.

The constraints come next. `--every` needs `--output`, and `--output` needs `--format`, each rule with its own message. A file rewritten during the contest always shows the contest's latest moment. So `--every` excludes `--at`, `--runs`, `--diff` and `--history`. These rules sit next to the existing exclusions for exports, which have no moment to open at. I also add a value check in `brokenByValues`: a nonzero `everySeconds` while the format is still `kScreen` is refused with "'--every' is for an export: give '--format' too". This gives a clear message even if the chain of `kNeeds` rules somehow leaves the format at the screen.

In `modeFor` the new `Mode::kLiveExport` is returned for a nonzero `everySeconds`. It comes after the reveal check and before `--diff` and the plain export, so a periodic export is never mistaken for a one-time `kExport`. Alongside this, `Options` gets the new fields and `Mode` gets the new value. The main program moves its helpers out into shared parts so the live modes can use them. The run-log stream also has to read from a source that can keep growing instead of a fixed-size file, and that rework is probably the largest part.

Tests should pin down each refusal message word for word. For `--every` they should cover the bounds: 0, 1, 86400 and 86401, a non-numeric value, and a huge digit string. For `--output` they should cover the separate "-x" against the attached form and a lone "-". They should check that `--live` together with a file argument is refused, and that `--every` without `--output`, or `--output` without `--format`, is refused. Finally, `modeFor` should give `kLiveExport` for a valid `--format --output --every` command line and `kExport` for `--output` alone.